The command-line tool reports settings-file problems badly. With no settings file, it falls back to defaults and complains about an unknown "MySQL" protocol, which points the user the wrong way. A folder, an empty file, or a file without a [SECURITY] section should each be named plainly with its path. Files saved with a UTF-8 byte-order mark or with CR-only line ends should simply work.

Login names can also end up duplicated, either when several `user add` runs race or when an over-long name is cut to the column width. Each login name should have exactly one row. Older databases should get this rule from `db init`, and any names that are already duplicated should be reported.

Today the test for a bad settings path only checks that the tool exits with 1 and that stderr mentions "MySQL". That is a symptom, not a diagnosis. When the file is missing, the defaults name a protocol no connection knows, and the user learns nothing about the path. I want the tool to say what is actually wrong: not found, a folder instead of a file, or no [SECURITY] section or connection data. I also want to guarantee that the "Bilinmeyen veritabanı protokolü" message never shows up in these cases. The check for this probably belongs where the settings are loaded, before any connection is attempted. That code still needs a look.

The profile reader causes two of these failures. `splitLines` searches only for LF, so a file with CR-only line ends reads as one long line. A leading byte-order mark becomes part of the first line, which likely spoils the first section header. I am teaching `splitLines` to end a line at LF, CR LF, or a lone CR, with CR CR counting as two line ends. I am also stripping a UTF-8 mark and treating such a file as UTF-8 text for both reading and writing. Without the mark, it stays Windows-1254.

For login names, checking in the application before inserting cannot work, because eight processes can all see "absent" and then all insert. Only a unique index on `opduser.loginname` lets the database decide. The `user add` path then has to turn the duplicate-key failure into "Bu kullanıcı adı zaten var." so that the losers print exactly that. A name longer than the column is stored cut short, so two long names that differ only at the end must collide as well. Comparing what is stored, rather than what was typed, gives that for free. A fresh schema presumably needs to create `ux_opduser_loginname` directly, since the test drops that index by name.

Older databases only have a plain index. `db init` should add the unique one when no unique index with `loginname` first exists. I don't want `db init` to fail on an old database that already has duplicates, and I don't want it to delete anyone's rows. Instead it lists the duplicated names in its report and leaves the index for the administrator. Once the unique index is in place, the redundant `ix_opduser_loginname` goes, and the report records that the names were made unique.

For the tests, I am replacing the old single case with a data-driven `settingsFileProblems`. It uses a PATH placeholder in the expected text, and covers missing, folder, empty, wrong section, binary junk, BOM, and CR-only rows. The last two build their content from the test database's own generated settings file and must exit 0 with a value on stdout. I need QDir and QFile for this. `oneLoginPerName` starts eight `user add racer` processes at once and expects exactly one success, one row, and only the "already exists" message from the others. It then adds two 251-character names that differ only in a final character and expects the second to fail.

`initMakesLoginNamesUnique` swaps the unique index for a plain one and inserts a duplicate "ayse". It then checks that init still exits 0, reports "birden çok kayıt var: ayse", and adds no unique index. After one "ayse" is removed, a second init should report the names made unique on stdout, leave exactly one unique index, and print nothing on stderr.